While the HDLC server waits for the application's answer to a client's request, several behaviours have no tests and one is timed wrong. The application-silence time-out is measured from a point after the request has already been handed to the application, so it can start late or appear never to expire. The wait should count from the hand-over itself. These behaviours should also be pinned down by tests, because they decide whether a client is served, released or disconnected correctly:

- taking the next request without answering lets go of the previous one;
- polls, DISC, a new SNRM and a new request are handled while an answer is awaited;
- a silent application cannot hold the link past its inactivity time-out;
- a drop is reported to the application only once.

In THDLCServer::HandOver, unless the answer to a poll is already at hand and returned through TakeAnswerToPoll, the server hands the request over to the application. Inside a block it records the request and moves DataReceived into Exchange.ReceivedData, then calls NotifySendSpace. Only after all that does it read the clock into start, which then bounds the wait for the answer together with the periodic line look. So the wait is timed from after the application has been told a request is there, not from when the hand-over begins.

That ordering matters most with an injected clock. NotifySendSpace probably wakes the application's Rec. The application can then return from Rec and move the clock forward before the link thread reaches NowMs. With a fake clock advanced by the full inactivity time-out right after Rec returns, start would pick up the advanced value and the wait would not end. With a real clock the effect is only a small late start, but it is the same flaw: the wait begins with the hand-over. I move the two lines that take the clock and the start time ahead of the request block. Adding a separate timestamp on the application side would duplicate state and leave the link's own wait still wrongly anchored.

Most of the behaviour around the wait is worth pinning down at the same time, since this is where a regression would hide. One test covers an application that takes the next request with Rec or RecWithin without a word about the one before. The link must then answer the client's frame with RR, and the next request must get its own I-frame answer. The sequence numbers run on across both loop passes, so ns and the send count are checked each time.

A second test covers a client that speaks while an answer is awaited:
- A poll gets RR, and the late answer goes out on the following poll.
- A new I-frame is served with its own answer, and the stale "C4 02" goes nowhere; I check that the AARE carries N(S) 1 and N(R) 3.
- DISC and a fresh SNRM each get UA and count as one disconnect. After that, HasDataToSend is false despite the late Send.
- A later request on the new link is answered normally, and the disconnect count is unchanged.

The silence test uses Link.SetClock(Fake). It advances Fake.Ms by InactivityTimeout after Rec returns, expects a disconnect, then sends DISC and expects DM. That is exactly the race above, so this test depends on the reordering.

The last test checks that a drop is told once. I hold the link's log callback on "HDLC NDM" until a new receive has begun, which simulates a late drop notification. The pending RecWithin must throw EHDLCDisconnected with "HDLC Disconnected". The following Rec must not throw again; it must return the next link's GET, with Disconnects.Count() still 1. I need to confirm in the server code that a consumed drop is really marked as told. The sleep in the log hook only makes overlap likely, not certain, so the test can pass spuriously but should not fail spuriously. AbortOnExit guards keep a failed assertion from leaving a blocked receive behind, and StopListening at the end releases the link thread.